A few lines in the Level layout-save and scenario-apply code run past the project's column limit. That makes the file hard to read and causes churn when the formatter is run. Rewrap those statements to fit the limit without changing behaviour. This fits the wider tidy-up of the Level code, which moves getters out of the header and rewraps other long lines.

In SaveLayout, the line that works out the write target is one long ternary. If street_.layoutPath is empty it gives an empty string; otherwise it calls ProgramPathForWrite. In ApplyScenario, the loop that copies scenario_.arrivals_ into day_.todaysArrivals as new CustomerArrival objects sits on one line with its body. Both run past the width used elsewhere. The same cleanup wraps long lines in the start and tick code, so these two should match.

The plan is to move the ternary onto a continuation line after the equals sign, and to put the loop body on its own indented line. The loop keeps its single statement with no braces, in the style around it. The empty-path check, the KeepDamagedFile call and the atomic write all stay as they are. No other code depends on this formatting. No new test is needed beyond checking that the build still succeeds and that the layout save and arrival copying behave the same, since only whitespace changes.